The controller clock keeps the year as one byte counted from 2000, so it can hold any year up to 2255. Today the program accepts only 2000–2099. A controller reporting year 2100 or later shows a blank clock instead of its time. Setting the controller clock to a date from 2100 to 2255 fails with an error even though the byte can hold it. The full range the byte can hold should decode and be settable. Years outside it, such as 1999 or 2256, should still be refused.

Right now DecodeControllerClock treats a year byte of 100 or more as an invalid field and returns an empty string, the same as a zero day, 100 hundredths or 60 seconds. ClockBytesFromDateTime throws WgError for any year outside 2000–2099. So a controller clock reading {50, 30, 45, 12, 0, 15, 3, 100} shows nothing, and writing 2100 or 2255 fails. The year byte is an offset from 2000 and is a full byte, so 2100–2255 fit without any loss. The cutoff at 99 looks like a two-digit-year habit rather than a limit of the device.

The cleanest fix is to drop the 99 ceiling in both places and let the byte's own range be the limit. On decode, every year byte value is then a valid year: 2000 plus the byte. On encode, the allowed years become 2000 through 2255. I considered keeping the ceiling and just showing something other than a blank string, but that still would not let anyone set those dates. The encoder and decoder should agree on the range so the round trip holds.

The other field checks stay as they are. Day 0, hundredths 100 and seconds 60 still decode to an empty string. A date that does not exist, like 30 February, still produces "Невозможно преобразовать время контроллера". Leap-year handling has to keep working for the new years too, since the calendar check runs on the full year. On the encode side, 1999, 2256 and year 1 must still throw WgError. 2256 is the first year that would overflow the byte, so it is the key boundary to keep.

The tests should pin several points. A year byte of 100 decodes to "15.03.2100 12:45:30". The top byte 255 decodes to "31.12.2255 00:00:00". ClockBytesFromDateTime for 31 December 2255 yields year byte 255. In the status-view test, 2100 and 2255 move to the accepted list, whose dates must encode and decode to a non-empty string. 1999, 2256 and 1 stay in the throwing list.